Both the startup check and the updater load the installed manifest and work out the server manifest's address from its url and info attributes, and each does it with its own copy of the same steps. Reading the installed manifest and deriving that address should live in one place next to the manifest loading code. Then every caller treats a missing root or a missing attribute the same way.

Today this file offers LoadManifest and SaveManifest, with LoadManifest parsing through ParseManifestText from xml_text.h. Check and the updater's ReadInstalled then repeat the same sequence themselves: load kLocalManifest, take RootElement, bail out if it is null, read the "url" and "info" attributes, bail out if either is missing, and pass them to ManifestUrl; Finish repeats the first three of those steps. Check, Finish and the updater's ReadInstalled each spell this out, and they differ in small ways, such as which attributes are checked together. I'll add two helpers here. LoadInstalledRoot loads the local manifest into the caller's document and returns its root, or nullptr on either failure. ServerManifestUrlOf takes a root, fails if url or info is absent, and otherwise fills the string through ManifestUrl. That needs update_rules.h included here.

I keep them as two functions rather than one that returns both root and URL. Finish only needs the root, and Check also needs the version from the same root. The root is non-const because Check passes it to RemoveAsideCopies. The caller owns the document, so the returned pointer stays valid for as long as the caller keeps it. The callers have to switch over. Tests should pin down three cases: a null root when the file is missing or has no root, a false result when either attribute is missing, and a URL identical to what ManifestUrl gives.